The benchmark compares the helper's first answer with the Akonadi client's fresh full fetch, but only by wall-clock time. We cannot tell whether either side is actually working or just waiting on Akonadi. The client's fetch command should also report how much processor time the fetch used, so the benchmark can print it next to the helper's.

Today `fetch NAME` starts a QElapsedTimer around `items(collection)` and prints a JSON object with "items" and "ms". The benchmark reads that object and prints the wall-clock figure. Wall time alone mixes the client's own decoding work with time spent blocked on the Akonadi server. The benchmark now reads the helper's processor time from /proc and wants a matching client figure to set beside it. It reads that figure from the JSON as "cpuMs", so that exact key has to be added.

Inside the client I can simply take std::clock() before and after the fetch and convert the difference with CLOCKS_PER_SEC. That gives the process's own CPU time, which is what I want, and it needs only the <ctime> include. Reading /proc the way the benchmark does for the helper is not needed here, since the client is measuring itself. Because std::clock covers all threads of the process, any Qt worker threads are counted too, which seems right. I also update the usage comment at the top. A test should check that fetch's output carries a non-negative "cpuMs" next to "items" and "ms".